The pattern generators for gradient dots and discs depend on process-wide state. They read the current row's foreground and background colours from file-scope globals, take their density from a global settings object, and draw every random number from the C library's shared generator. As a result a run cannot be isolated from any other, two renders cannot safely share a process, and a test cannot give a generator known inputs and a known random sequence. I want these generators to take everything they use (settings, row colours and the random source) from their caller, with output unchanged for the same inputs.

Today this file defines two globals, RowF and RowB. updateRowColours fills them for a given row by blending TopF/DiffF and TopB/DiffB from the global settings by a percentage t, clamped to 0–100, computed from the row and inputHeight(). kindColour, softDiscPixel and drawGradientDots then read those globals. Disc counts come from settings.Dens, and every random choice goes through std::rand: disc positions and kinds in initialiseDiscs and renewDiscs, the per-pixel draw in drawGradientDots, and the density test against settings.Dens there.

The cause is the hidden coupling itself. A generator's output depends on whatever row last called updateRowColours and on the state of the shared rand sequence. That makes the code hard to test and rules out independent runs. The sibling generators (stripes, dashes, the dispatcher) are being reworked the same way, so this file has to follow. Otherwise there would be a mix of globals and passed-in state, and the dispatcher could no longer call into it uniformly.

I'll make the colour computation a pure function, rowColours, that takes the settings, the input height and the row and returns a foreground/background pair. The caller then stores the result in the context before dispatching. The other option the code suggests is to keep a mutable "current row colours" object and update it in place. That would only move the global somewhere else, so returning a value is cleaner. The public entry points, drawGradientDots and drawDiscs, take a PatternContext that carries settings, random and colours. The internal helpers get only what they need: kindColour and the pixel functions take the colours, kindDraw and renewDiscs take the Random, and discCount takes the density as a plain integer. This keeps each helper's dependencies visible. Everything goes inside the rdsgen namespace along with the rest of the project.

For edge cases, the clamp of t matters because a row outside the image must still give blended colours within the top-to-bottom range. A zero or negative input height must give t of 0 rather than a division. The guards in drawDiscs stay as they are: w <= 0 returns early, the disc count is forced into 0..kMaxDiscs, and the radius is kept at least 1. That way a state record that was never initialised cannot index outside itself. The order of random draws must stay exactly as it was (x, then kind, then y at initialisation, and x then kind on renewal). Then a Random that replays the rand sequence gives identical images.

Other code has to change with this. The pattern header needs the RowColours type, the Random type with next(), and PatternContext, and it has to drop the declarations of RowF, RowB and updateRowColours. The dispatcher already needs to set context.colours for types 3 and 5–7. The dashes generator read RowB and now takes the background colour explicitly. The run driver has to build the context and seed the Random. Any remaining references to the old globals need checking.

A test should call rowColours at row 0, at the last row, and outside the image, and check the blended components and the clamping. With a fixed-seed Random and fixed settings, it should check that drawDiscs (hard and soft) and drawGradientDots give byte-identical rows across two runs. It should also check that two contexts used one after the other do not affect each other.